Each case mode's facts are scattered across several files: its display text, its step lines computed from its enum value (116 + 2·i, 148 + 10·m, 194 + 4·m), whether it takes the word list or the name rules, and its ASCII SQL test. Adding or reordering a mode means editing every switch and formula by hand, and a miss goes unnoticed. Each mode's facts should be defined once and read from there everywhere.

In Form2, Form_Load offers the modes by walking CaseModeTexts() and stepping 116 + 2 * i. updatePreviewAfterRun reports at 194 + 4 * the mode's enum value. Both lean on the enum order and on arithmetic that only holds for the current four modes. The same pattern recurs elsewhere: the write step is 148 + 10 * the mode, ApplyCaseMode and ConvertPreviewList switch on the mode, appliesTo hardcodes Proper and Sentence, and AsciiChangeSql embeds each pattern. I want one row per mode, CaseModeRow, reachable through CaseModes() and CaseModeOf(). Each row carries its text, offer, write and list steps, rule, wordList and nameRules flags, ASCII mapping and pattern. Form2 then reads mode.offerStep and listStep instead of computing them. Another option is to keep the switches and add cases per mode, but that leaves the step formulas silently tied to enum order.

For the change to be safe, a test should check that each row's steps equal the old formulas for all four modes. It should also check that the offer order matches the old text list, so Combo1 and the step lines come out unchanged. The ASCII SQL and the word-list and name-rule behaviour per mode should stay the same, and a mode with no ASCII test should still give "true".